The member-creation tool has several input paths with no coverage and only partial support. These are curved beams drawn as arcs, members picked as curves, polyline slab outlines, secondary beams placed between two picked beams, and columns or line members created on tracing lines selected in a perspective view. The same gap covers point-key validation, braces by two points and cantilever slabs, and the busy cursor during window, axis and polygon operations. Each complete input should send exactly the right modeller request, or deliberately none, and leave the tool emptied. Tests should pin this so regressions show up.

The tool collects simple inputs in its point list and member list, and sends one modeller request per complete input. Ortho snapping now takes its reference from the last stored input point, which is wrong for polylines. Curves (method 7) and polylines (method 8) are moving onto a polyline tool whose edge mode follows the curve-kind radio and whose size class follows the member type. Given that, I want the input tests to exercise those paths end to end instead of only the straight two-point ones.

I need two fixture helpers. MembCount reads the member class's key list, so each test can show that a request really created members and that Undo removes them. DrawBeams draws two 6 m beams 6 m apart with type 201, method 2, then clears the request log, because the picking tests need real beams under the mouse.

For arcs I choose points on a circle of radius 5 about (100, 100). A rubber band during three-point entry should carry the press plus the mouse, which is 6 doubles. The third press sends CreateArcMembBy3Points, and the middle point the request carries is the arc's midpoint. I only match its prefix, since the exact float is long. By centre, the end press at (100, 110) should be pulled onto the circle at (100, 108). The lines argument should carry the start, the end and the centre. Picking a beam as a curve should send its line at its story's top, which is level 0 from GetPontDList3D. For a slab outline, picking the same member twice adds only one line.

The polyline slab has several edge cases. Ortho has to use the band's vertex before the mouse rather than m_inputPoints.back(), so a press at (105, 104) after (104, 100) must land at (104, 104). The outline closes on its first point, giving four edges with flag 1, or on a double-click, giving three edges with a straight closing edge. Esc must drop the outline and its band.

Secondary beams between two members must ignore the same beam pressed twice. The request should carry the two keys and the count, and should not send a position. For tracing lines, the view's general notify is handled through a posted message, so nothing is sent until messages are pumped. Columns keep the segments of kind 1, which leaves keys 1 to 5. Line members take all six. The columns request carries the current story's top level.

Braces by two points and cantilever slabs have requests of their own but send nothing yet. The test should confirm that no request goes out and that the inputs still empty. TR_CreateLineTypeMemb must check the key count against the plan points given. It reports the invalid-count message or the equal-keys message through the message log, and sends CreateLineMembOnPoints only when the keys are valid. The wait cursor is now scoped in the axis, window, polygon and probably pick paths. I tabulate cases with and without a shown cursor, check that the depth returns to 0, and include automatic slabs. The last test covers the guards on the member record: with no brace-type selection, or with CDBDoc::m_pDBDoc null, nothing is sent, and after restoring the document the same press sends one request.